When the hub renames a zone, search still works from the old name. Typing the new room name does not find the room, while the old name still does. Device and mood rows keep showing the old room name in their subtitles. A room that the hub nests inside another room also keeps showing up as a room of its own. Search should follow zone updates as they arrive, so it matches what the user sees elsewhere in the app without a restart.

On a ZoneUpdated event, HomeStore::apply copies m_zones, inserts the new zone, calls setZones, and then calls refreshDerived. Nothing touches the search index. Device changes already go through updateIndex(before, after), which patches the index in place or rebuilds it. Zones have no such path. The index keeps each zone's name and placement as they were when it was built, so a rename or a move leaves stale room hits and stale subtitles on the device and mood rows that name the room.

I plan to capture the zone as it was before the insert, as an optional, and pass it with the new zone to a zone overload of updateIndex. Of a zone, the index holds only its name and its place, so when both name and parentID are unchanged I return early and a plain metadata update costs nothing. Otherwise I collect the zone's devices from m_zoneDevices and ask m_index.updateZone to patch the entries, falling back to rebuildIndex when it can't. Rebuilding on every zone event would be simpler, but it is wasteful, and it breaks with the in-place approach used for devices. A new zone arrives with no before value and should always reach the index. updateZone on the index probably still needs writing or checking, and the header needs the new overload declared.

A data-driven test should pin down five cases. After "woonkamer" is renamed to "Zitkamer", "zitkamer" finds room:woonkamer first. "woonkamer" no longer finds that room. The plafondlamp device row's subtitle starts with "Zitkamer, 40%". The film mood row's subtitle starts with "Sfeer, Zitkamer". When a serre zone moves under woonkamer, searching "woonkamer" must not return room:woonkamer. That last case is the one to confirm in the index code.